When applying a configuration fails and the session cannot be brought back to its earlier configuration, that second failure is lost without a trace. The user should learn that the old configuration is gone, and the original failure should still be returned, with its error information kept.

Today applyOrKeep returns the failure of the apply step and tries to go back. It resets all attributes and, only if the reset succeeds, calls before.restore(vi). Both happen under tKeptErrorInformation. Whatever status the reset or the restore returns is dropped, so a caller sees the apply error and assumes the session is back where it was, which may be false. Self-calibration already returns its own way-back failure. Here, though, the apply failure must stay the result, so the way back can only be recorded beside it.

I chain the reset and the restore in a StatusChain, so the restore runs only after a successful reset. I then pass the chain's result to the shared recordLostConfiguration helper, which CalSelfCalibrate also uses. That helper does nothing for a non-negative status. For an error, an existing primary error stays primary and takes the failure as its secondary code if it has none; otherwise the failure becomes primary. It also puts message 3229 at the front of the elaboration. I record after the kept-error scope ends, so the restored apply error is what gets annotated. A test should fail the apply and then also fail the reset or the restore, and check three things: the apply status is still returned, the primary and secondary codes are as described, and the elaboration names the lost configuration.